The graphics module can be registered but never put back to its start state. Its screen objects and the tick source used for picture stamping outlive a test or a restart, so one run leaks into the next. Graphics should join the other client modules and reset cleanly along with them.

Today the graphics file only has RegisterGraphics, which wires its hooks. Nothing ever deletes Screen or ScreenView or returns TSpriteBitmap::TickCount to the clock. The main loop probably points TickCount at the pass's tick. The UI test fixture shows the cost: it builds the screen view only when none exists, so a surface made with no host lingers across tests. The app now keeps an ordered list of modules, each a name with a register and a reset function, and resets them in reverse order. Graphics needs its own entry in that list.

I capture the original TickCount in a namespace-scope constant at static initialisation, before any hook can swap it. Reset restores that value. It also deletes both objects and sets them to null, so the fixture can create a fresh view each time. It deletes Screen and then ScreenView, which is probably safe as long as the view does not own the surface. That ownership still needs a check to rule out a double free. A test should confirm that after reset Screen and ScreenView are null and TickCount is the clock again, even after the loop has replaced it.